The trailing comments on the VmPreCall outcome enum are not laid out the way the project's formatter would lay them out. The header should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The four enumerators, from VM_PRECALL_SCRIPT through VM_PRECALL_LABEL2, carry aligned trailing comments. The aligned column sits three spaces past the longest entry, `VM_PRECALL_LABEL2 = 3,`. The formatter probably wants two spaces there, so running it rewrites these lines. Other code that changes alongside this is being brought to the same layout: a long cast that gets rewrapped, the continuation backslashes of the VM_INTERRUPTED macro, and the dispatch table, which gets packed into aligned columns. So this is one formatting sweep, not a behavioural fix.

The edit only shifts the comment column left by one space on all four lines, keeping them aligned with one another. I leave the values 0 to 3 and the comment wording alone. I shouldn't hand-tune the alignment. Taking whatever the formatter emits keeps the result stable if it runs again. Because the layout is whitespace only, nothing in behaviour needs testing. The check is that the formatter reports no further changes for this header and that the build is unchanged.